When a taps macro asks for more repeats than the event limit allows, it is cut down to fewer plays. Nothing checks the case where even two plays exceed the limit. Such a macro should still play once, and the host should be told how many plays were kept.

The test AMacroRepeatedNoTimesOnlyReleasesItsSlot covers the clamp at its large end. A macro with repeat set to INT_MAX returns 10001 entries from PlayTapsMacro and logs "Cannot repeat a taps macro 2147483647 times: it plays 5000 times". Nothing covers the small end, where one pass fits under the limit and a second does not. There, an integer division in the clamp could round the play count down to zero and drop the macro. I want the test to pin that it rounds down to one.

I am extending this test rather than writing a new one, so the same dispatcher and host log are reused. First I call scheduler.AdvanceBy(20000) so the huge macro finishes and frees its slot. Otherwise the next call would meet a busy slot. Then I play a macro of 3000 identical taps with repeat 2. I expect 6001 entries, meaning a single play, and the log line "Cannot repeat a taps macro 2 times: it plays 1 times". If the clamp code turns out to give zero plays here, it needs a guard to keep at least one.